When creating a package with --since, the tool reads the previous release's folder only after it has finished reading the source folder, so the two scans run one after the other. Large releases make package creation slower than it needs to be. Both scans should overlap.

In RunCreate, the source items come from CollectListed or CollectFolder. Then CompareWithPrevious gets the --since path and calls CollectFolder on it internally before it compares anything. So the previous tree is walked only after the source walk is done, and the two disk-bound scans add up. I want them to overlap. To do that, CompareWithPrevious has to take an already collected vector of previous items instead of a root path, and its header comment must describe that input. Then RunCreate can start CollectFolder on the --since path through std::async with launch::async before the source is read, and pass the future's get() into the comparison. I keep launch::async explicit so a deferred policy cannot quietly serialise the work again.

An error from the background scan, such as a missing folder, is stored in the future and rethrown at get(). So a CToolError should still surface, but the source is now read first. If the source read itself throws, the future is destroyed while the scan is still running, and its destructor blocks until the scan finishes. That is acceptable. The existing PreviousReleaseMustBeReadable test should still see exit code 3 and "does not exist", and the since cases should still give the same plans.